The timer tests fail whenever someone adjusts the list of offered countdown lengths, even though the timer still works. That list is a design choice, not behaviour. I want the suite to check how the timer behaves, so routine UI tweaks stop needing test edits.

Right now `lengthsOffered` walks `TimerStore::countdownLengths()` and compares the labels and seconds against literal lists ("1m" through "15m", 60 through 900). That just repeats the data table a second time. Changing a preset breaks it, and it catches no real defect. Label formatting is already covered by the parameterised `formatSeconds` test. `theRealTimerDrivesTheCount` covers the counting itself. Both of those stay as they are.

I could loosen the test to check only that the list is non-empty or sorted. That still encodes a product decision, though, and adds little. I would rather delete it outright. The same pruning probably applies in the sibling store tests. The calculator key test asserts key colours, and the clipboard test checks a wrong-typed stored value. How the offered lengths look is better judged from rendered screenshots of the tabs than from literal assertions. I still need to check that nothing else depends on this test's name.